The analysis report form only offers checkboxes for its fixed built-in sections. Analyses registered with the session's analysis catalog cannot be included in or left out of a report from this form, even though the report should cover them. Each registered analysis should get its own checkbox, labelled with that analysis's report title. The checkbox should stay in step with the report window's state when the form refreshes. The set-choice dropdown should keep showing the same caption for the current set.

Today the constructor builds one QCheckBox per entry in a fixed set of sections. Each box is wired to window_.SetSectionChecked and kept in sections_. Refresh() re-syncs those boxes from SectionChecked under a QSignalBlocker. Nothing else is offered, so analyses that live in the session's catalog have no toggle here. The form also builds the current-set caption through CompareSetsWindow::ChoiceCaption, which ties the report form to the compare-sets window just to get one string.

My plan is to ask the report window for its listed section keys and resolve each one with FindAnalysis against model.session().Analyses(). Each box takes its label from the descriptor's report_title and gets an objectName of "Check_" plus the key, so tests can find it. I keep these boxes in a separate listed_sections_ map keyed by string rather than folding them into the fixed-section map, because the two use different key types and different setters. Refresh() gets a matching loop, with the same signal blocking, so programmatic updates don't loop back into SetListedSectionChecked. For the caption I switch to a free SetChoiceCaption from the compare-sets analysis header, which removes the dependency on the window class.

The risky edge is FindAnalysis returning null for a key that isn't in the catalog. The catalog has to be installed before the form is built, which is why main calls InstallCatalog before the view host is created. I still need to check that ListedSections only yields keys the catalog knows, or add a guard. Tests should check that each listed analysis gets a checkbox with the right title and object name, that toggling it updates the window, and that Refresh reflects the window's state without firing the setter.